The CP/M test harness can only run a program by loading a .COM file from disk, and it runs the core in long slices, so the instruction count is unknown. We need to benchmark the Z80 core on an in-memory instruction mix. The runner should also report instructions executed, stepping one instruction per call the way the Veltra-16 scheduler does, so the measured speed matches real use. Slice mode should remain available with `--no-count`.

Today cpm_load reads the file, rejects one that is empty or too large for the TPA, and then in the same body clears the traps and memory, installs the program at 0x0100, and sets pc, sp to kBdosEntry and tcount. A benchmark that holds its code in a byte array has no way to reach that setup. I'll split the setup into cpm_load_program(program, n), which cpm_load calls once it has validated the file. The new entry gets no error path, so it clamps n to kBdosEntry - 0x0100 itself and never writes over the BDOS area.

cpm_run only calls cpu_run(1000000). It has no per-instruction hook, so nothing counts instructions. I'll add cpm_run_counted, which calls cpu_run(0) in a loop and increments cpmRun.instructions each time. That assumes cpu_run(0) executes exactly one instruction, which I should confirm. cpmRun.instructions probably needs declaring, and cpm_load_program probably needs to reset it between loads. A test should load the mix and check that after N counted calls the count equals N. It should also check that an oversized buffer gets truncated.